A picture or text box that the text wraps around, if it is taller than the rectangle and leaves no room beside it, currently has the rectangle's text drawn over it. This happens when the rectangle holds nothing yet. The layout does this so that every rectangle still takes text, but the text ends up unreadable on top of the shape. Instead, the text that cannot go beside the shape should go at the rectangle's bottom, and the shape should be cut off above that line. Every character must still be reached, and none should lie under a shape it goes around.

Today, `Lines` handles a row where not a word fits beside the shapes by asking `FWrap.Below` where the shapes end. If the rectangle holds nothing yet (`!FPlaced`) and that point plus the line guess runs past `FRc.Bottom`, it clears `FWrap` and breaks. The text then continues at the current `FY` as if the shapes were not there, directly over them. The comment says so: a rectangle that holds nothing yet takes its text over shapes that reach below it. The rule exists because the next rectangle would hold the same and the text would never get placed. Stopping the overlap must not break that rule.

My fix is to keep putting the row in this rectangle but move it to the bottom, and cut the shapes just above it. I'll add a cut height, `FShapeCut`, which starts at `HUGE_VAL` (meaning no cut). In that branch I set it to `std::max(Top, FRc.Bottom - Guess)`. The `max` means the row never moves up, even when `Top` is already lower than the rectangle bottom minus a line. I then advance `FY` by the same amount and clear the wrap as before. A helper, `ShapeFrame`, returns `FRc` with its bottom lowered to the floored cut (with a small 0.01 tolerance) when the cut is above `FRc.Bottom`. That gives one place that says where shapes may be drawn.

Where the shapes are clipped needs to follow that frame. If a drawer is present, I call `SetFrame` again with `ShapeFrame()` and the current anchor top. I expect this makes pictures drawn later in the pass stop at the cut, but I still need to check how `SetFrame` limits them. Text boxes are drawn through `DrawBox`, which today passes `FRc` as the clip to `DrawTextBox`; it should pass `ShapeFrame()` instead. A simpler option would be to shrink `FRc` itself. I won't do that, because `FRc.Bottom` also decides where the text ends, and the row now sits below the cut.

Two other places depend on this. `Text` does a trial run of `Lines` to find where shapes anchored at the rectangle's end fall. It saves and restores `FY`, `FWrap` and the rest, so it must also save and restore the cut, or a trial could leave a cut behind. `Finish` raises `*FUsedBottom` to the shapes' bottoms, capped at `FRc.Bottom`. With a cut, that cap becomes `ShapeFrame().Bottom`, which can lie above the text row placed below it. So it should take the max with the existing used bottom instead of overwriting it, so the row stays counted.

Some edge cases matter. A rectangle that is too short for even one line at its top gives a `Top` at or below `FRc.Bottom - Guess`, so the cut equals `Top` and nothing moves. A shape both wider and taller than the page leaves no room beside it on any line, which is exactly this path. That applies whether the shape comes first in the text or at the end of a paragraph's line. Since `!FPlaced` is already required, a rectangle that already holds text still sends the text to the next rectangle.

For tests, the coverage checker currently excuses characters over a shape that reaches the page bottom. That exception should go, so the checker demands that no character lies under any shape the text goes around. The existing tall-picture test's comment should now say the text goes below the picture at the bottom. The anchored-shapes test should gain cases for a picture and a box wider and taller than the page placed first, and for a box after "anchor" at a line's end. These check that every character is still reached once and that every shape stays inside its page.